Each mechanism run can draw its poses and report its traced path. It cannot report the kinematics of its moving joints at a given step. We want every mechanism, this parallel platform among them, to report the position, velocity and acceleration of every moving point at a step. That way velocities and accelerations can be shown or checked for the whole mechanism, not just the traced point.

The base class `MechanismRun` is gaining a pure virtual `movingPoints(int index)`. It returns the `PointKinematics` at step `index` of each moving joint and the traced point, each listed once, with fixed pivots left out. This platform mechanism keeps `elbows` and `joints` as collections of `PointSeries`, one per leg, plus `centre`, which `tracedPath` already returns. So the platform must override the new method or it will no longer compile. I walk all the elbows, then all the platform joints, then append the centre. The index is cast to `std::size_t` and I use `.at(k)`, so an out-of-range step throws rather than reading past the end.

The base joints are fixed, so they are excluded. The centre appears once, even though it is also the traced path. I am assuming it is not stored in `joints` as well, but that needs a check. This reads only recorded series, so it should suit the abstract interface the other mechanisms and the test recorder now implement. A test should check that the count equals two per leg plus one, in elbows-joints-centre order, and that the values match the series at that step.